The aggregator's Flush is one long function that handles every table in turn. Each keyed table (URIs, IPs, referers, 404 paths, sessions) also carries a separate list of changed entries and a per-entry flag. Feeding, flushing and the date roll must keep these in step by hand. The minute bucket's many value columns are spelled out separately in the delta struct and in the flush copy, so adding a column is easy to get wrong. I want the same snapshots with a simpler structure: one small step per table, and the minute columns listed once.

Today Flush does everything inline. It commits the current second and walks `dirtyMinutes_`, copying about two dozen counters from each bucket's `pending` into a `MinuteDelta`. Then it walks `dirtyURIs_`, `dirtyIPs_`, `dirtyRefs_`, `dirtySessions_` and `dirtyMissing_`. Each of these is a vector of node pointers into an `absl::node_hash_map`. For each entry it builds the snapshot row, zeroes the deltas, sets the entry's `dirty` to false and clears the vector. `RollDate` repeats the pairing: it resets each map and then clears its vector. That is five places that can forget the other half, plus the matching pushes on the feed side.

I'm folding each map, its dirty vector and the entry flag into one table type. The type offers lookup, a count of changed entries for `reserve`, a drain that visits each changed entry once and resets its mark, and a clear. The calls in Flush then become small lambdas that only build the row and zero the deltas. The header swaps the `StrNodeMap` alias for one built on the new table, and `Classify` switches from iterator lookups to a `Find` that returns the node pointer. I keep node-based storage underneath, because sessions and the classification hold pointers into the IP, URI and referer nodes. A flat map would invalidate those.

Flush itself becomes a list of per-table helpers, called in the current order. The slow-list move still sits between sessions and 404 paths, and the day counts and totals stay at the end. Spiders and the five emptied counters keep their logic and only move into their own helpers. `FeedClassified` gets the same treatment. The clamped hour, minute and second, the finite duration, the spider, fake and slow flags and the UA hash are computed once into a small struct and passed to per-table feed functions.

For the minute columns, I'm putting them in one header as a column list macro with two callbacks. One callback is for the values accumulated in `pending`, the other for peaks, unique counts and the longest duration. `MinuteDelta` expands both into fields. Flush expands only the first into `d.field = p.field` copies and sets the second group by hand: `sec_*`, `take_max`, and `ip_count`/`uv_count` from `ip_final`/`uv_final` plus the open minute's live sets. Probably the storage side that binds these columns should also use the list, and I need to check it.

The edge cases are in the drain. The old loops cleared `dirty` on every visited entry, including ones skipped for having zero requests. The drain must do the same, or a skipped entry stays marked and its mark is lost. Sessions are always emitted, while URIs need request or page_req to be nonzero, IPs and referers need request nonzero, and 404 paths need count nonzero. Those conditions must stay as they are. In `RollDate`, sessions must still clear before URIs, IPs and referers, because sessions hold views into their keys.

Tests should check that two flushes in a row give the same rows as before. An entry touched several times between flushes should appear once, and a quiet entry should not reappear in the next flush. After a date roll nothing should be pending, and the next day starts clean. A minute delta should carry every column, with the open minute's IP and UV counts including the live sets and a closed minute's counts coming only from `ip_final` and `uv_final`.